With the SDL backend, the only way to get a second finger from the mouse is to hold Alt when the left button goes down. Alt alone gives a pinch mirrored across the window's centre line, and Alt with Shift gives a parallel two-finger slide. On many Linux desktops the window manager keeps Alt plus a mouse button for moving windows, so the game never sees the press. Those players cannot pinch or two-finger slide at all. They need another key that does the same thing Alt does, with Shift working the same way. The header's input description should say so.

Today `lqSDLBackend::mouseEvent` chooses the second finger when a left button press arrives. The press must not come from the touch mouse and must not arrive while `mouseDown_` is already set. It then reads the saved `mods_`. With no `KMOD_ALT` bit, `second_` is `Second::None`. With Alt and `KMOD_SHIFT` it is `Second::Parallel`, and with Alt alone it is `Second::Mirror`. Alt is the only gate. When a window manager grabs Alt plus a click, no `SDL_MOUSEBUTTONDOWN` ever reaches us. The decision is never made, so there is nothing to fix further down the input path: the trigger key itself has to change.

I will let Ctrl do exactly what Alt does by testing the modifiers against `KMOD_ALT | KMOD_CTRL`. Both masks already cover the left and right keys, so either Ctrl counts. Shift keeps choosing parallel over mirror whichever of the two keys is held. I considered a setting for the key, but that is more than the problem calls for. Moving the gesture off Alt altogether would break what people already use. Alt and Ctrl held together still simply count as "the key is held". The mode is fixed at button-down, so letting go of Ctrl mid-drag keeps the second finger, as it already does for Alt. I should probably check that nothing else in the backend reads Ctrl with a plain left click, because that would now collide with this.

The header comment that describes input needs rewording to say "Alt or Ctrl" and to explain why Ctrl is there.

For the tests, I will turn the two existing Alt tests into parameterized ones over `KMOD_LALT` and `KMOD_RCTRL`. The cases are named "alt" and "ctrl", and each case still gets its own X server. Using the right Ctrl proves the combined mask catches the right-hand key too. The mirror test keeps its order of events: modifiers, press, move, release modifiers, move, release. The expected finger tracks stay identical for both keys. The parallel test pushes the parameter combined with `KMOD_LSHIFT`. I rename the tests so their names no longer mention Alt.